The Search, Index and History finding windows each copy the course table lines into their own strings and rebuild their result list and page-file pairing by hand. They should list results from the rows found, without these extra copies and duplicated loops.

Today the searches return fully built ListedPage entries, each carrying an item string and a file string. frmSearch and frmHist then clear lbResults, add items one by one, and push the files after a placeholder slot. frmIndex does the same with FilterWords strings. Since the tables are becoming TableColumn views over text kept in TableTexts, it makes more sense for MatchHistory, SearchPages and FilterWords to return row numbers. The forms then turn those rows into items once. I am putting two small shared helpers beside PixelsToTwips instead of repeating the loop in every form. One builds prefix plus row text, which is " " for Search and Index and "" for History. The other fills files with an unused slot 0 followed by one page file per listed row.

For edge cases, a row index past the column gives an empty string instead of reading out of range. The cast to size_t also sends a negative row to that empty case. The item's capacity is reserved from prefix plus row length. The caller header has to declare both helpers and include course_tables.h and <vector>. Tests should check the order and prefix of the items, that files[0] is empty and the later entries line up with the rows, and that out-of-range rows come back empty.